Checking a book reads the whole file twice. It opens the file, and then, when the file exists, makes a second separate pass just to gather the facts the check needs. For large books this doubles the reading work. The check should get the same facts from the one open and give the same results.

Today RunCheckCommand calls ReadBookFile and then, unless the file is missing, always calls ReadBookFileFacts. That second call is a pass of its own over the file, done even when the open succeeded and its facts go only to CheckBook. The reader is already walking every record, so it can fill a BookFileFacts as it goes. I'm giving ReadBookFile, and ReadBookBytes alike, an optional facts pointer that defaults to null, so other callers keep working unchanged. On success the check passes those facts to CheckBook. The separate ReadBookFileFacts pass stays, but only for a file the reader refuses. In that case no facts come from the open, and CheckFileCounts still needs the header counts to say whether the book is damaged. I'm moving that call inside the failure branch.

The risk is that the facts from the open differ from the separate pass. That would change what the check reports. Tests should compare the two with equality. This matters most for large books decoded on two threads: undecodable fields in the header, the accounts and either half of the entries, and entry record order under reversed, equal and out-of-order keys. The in-memory path should match too, and so should the damage-case helper whenever the open succeeds.